When the driver frees something the host never handed out, or frees it twice, the host just sets an error and returns, and nothing records it. The live-object accounting should also report these bad releases, so tests can catch double frees and stray handles.

In this file, TableFree and HeapFree look up the block under the table's or heap's lock. If the lookup misses, they set ERROR_INVALID_HANDLE or ERROR_INVALID_PARAMETER and return, with no other trace. The Live counters track objects that are still outstanding, so a release that matches nothing leaves them untouched. The same silent path exists in FreeLibrary, UnmapViewOfFile, CloseHandle, EngDeleteSurface and EngDeletePalette. I could have each caller compare GetLastError, but that only works in tests that already expect the failure. A new Live kind, BadReleases, only ever counted up, fits the existing CountUp mechanism and shows up in Live() and Describe().

I bump the counter inside the miss branch, while the lock is still held and before SetLastError. The enum needs BadReleases placed before Count. LiveObjects needs a badReleases field, and Describe needs a name for it. Freeing nullptr also counts as a bad release. Tests should assert the count rises by exactly one per bad release: a double delete, an extra FreeLibrary, and a null argument.